When an older user table holds names that differ only in letter case or surrounding blanks (say ann and "Ann "), log-on can land on the wrong user, or fail with a bare "Invalid". Only the user stored exactly as typed should log on, and only with its own password. Someone who holds one of those users' passwords should be told the name is stored more than once and that an administrator can fix it in User Maintenance. A wrong guess should still see only "Invalid".

Today checkCredentials looks users up with trim and COLLATE NOCASE, so typed blanks do not make another user. It then counts the rows whose hash verifies and accepts only when exactly one does. With ann and "Ann ", typing "ann" with the other user's password logs on as "Ann " and hands over that user's rights. If both share a password, the count is two and the dialog just says "Invalid". A bool with an out-name cannot carry the extra fact the dialog needs, so I return a small result holding ok, storedName and nameStoredTwice. I keep checkCredentials as a thin wrapper because other callers probably use it.

I read all rows into a list first, since the rule depends on whether there are several. When there are several, a verified row counts only if its name equals the typed text exactly. Rows with an empty hash are still skipped. nameStoredTwice is set only when several rows exist and some password verified, so an unknown password reveals nothing. clickOK then picks its message: a retype hint with the name selected, or a logged-on note. Parameterised tests should pin down who is logged on, the exact box text, the selection or focus, and that the rights belong to that user.